Several test files each carry their own helper that lists the files left under a folder, and they do not agree. The presentations unpacker tests count hidden files and dangling links. The LibreOffice live-cast test counts plain files only, so a hidden leftover or a broken link there would pass unnoticed. I want one shared way for tests to list what a folder holds, so that every "nothing else is left" check means the same thing.

The unpacker test has a local `filesUnder`. It walks the folder with `QDirIterator`, using `QDir::Files | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot` and descending into subdirectories. It returns the paths relative to that folder, sorted. The live-cast test has its own `tree` that does the same walk with `QDir::Files` alone. That version skips hidden files and probably dangling links too, which `QDir::System` is what reports. The same question is answered in two places, and the weaker copy can miss exactly the stray files these tests are meant to catch.

The shared fixture `TestFolder` is the natural home, since every one of these tests already uses it. I make the helper a static member that takes a folder path, not a method tied to the instance. Callers pass paths such as `importDir()` or the webcast's `eventFolder`, which are not necessarily the fixture's own root. The header gains the `QDirIterator` include, and the two test files drop theirs together with their local helpers. Both call sites in the unpacker test and both in the live-cast test switch to `TestFolder::filesUnder`. I keep the stricter filter from the unpacker version and write a short comment saying that hidden files and dangling links are included.

The live-cast checks get stricter with this. `expectedTree` now has to match a listing that includes hidden and system entries. If the export or upload leaves any such file in the event folder, the comparison should fail, and that is the intent. Whether anything hidden already lands there still needs a look. The existing assertions cover the shared helper, so the unpacker expectations should stay as they are.